Several test files each define their own identical helpers for wrapping a DeliveryAPI XML reply and for turning a body string into a FakeReply. The copies can drift apart and add noise. The tests should share one definition so that a change to the reply envelope happens in one place.

In this file, the anonymous namespace defines Reply, which wraps an inner fragment in the XML prolog and a DeliveryAPI element with ver 1. It also defines Body, which builds a FakeReply whose body is the given string. The store-list, PDF, account-worker and manager-frame tests carry the same two functions, and they differ only in brace style. I am moving them into a shared support header, delivery_replies.h, under the testing_support namespace. Each test file then includes that header and adds using-declarations for Reply and Body, the same way it already imports FakeReply and the other helpers.

Local helpers that call these two, such as ConfirmReply, should keep compiling unchanged. The shared Reply has to produce the same bytes, the CRLF after the prolog included, or the fake server replies change. No new test is needed. The existing suites pin this down when they pass with the shared helpers.